In the lidar tests, two cases first need a connected device that is already streaming blocks. When that setup fails (connect refused, or no block within two seconds), the test does not stop. It keeps going and reports confusing follow-on results, such as a destroy timing measured on an idle object or a plug-pull check on a connection that never streamed. A failed connect-and-stream setup should end the test right there, with the real cause as the failure.

The fixture has a `connectStreaming()` helper that attaches a `kes_test::SignalLog` to `LidarLogic::sendBlock`, calls `connectLidar()`, and waits up to 2000 ms for a block, all under `ASSERT_TRUE`. Because the helper is a plain void member function, a failing `ASSERT_TRUE` only returns from the helper. The test body then carries on. In `DestroyingWhileStreamingUpgradingOrConnectingReturnsWithinTheBound` it would time `logic_.reset()` with nothing streaming. In `PullingThePlugEndsTheConnectionOnceTheSettleWindowIsOver` it would go on to check `scan_set_flag_` and change the scan frequency on a dead link. I could keep the helper and add `HasFatalFailure()` checks after each call, but that is easy to forget in future tests. Only two tests use it, so inlining the three steps into each body is simpler, and the asserts then abort the test itself. Then I delete the helper.

While inlining, I call `connectLidar()` first and then attach the signal log. That means the wait expects a block that arrives after connect has returned. This ordering relies on the first block being delivered later through the event loop rather than inside `connectLidar()`. That is probably the case, but I should confirm it, or the wait would miss the block. No new test is needed. Both existing tests should still pass against the simulator, and a broken connect should now fail at the setup assert and not further down.